Sources are mixed on whatever worker happens to take them, with no regard for which render group processes the angle each source feeds. The angle's data then moves between cores every block. Renderers should be able to report that group, so scheduling can keep each source near the worker that handles its angle.

Today `Spatializer::EndRender(index)` walks the enabled angles of group `index` and processes both sides of each one. Nothing records which group did the work, so a `Source` cannot say where its angle lives. I could try to derive the group from the bank and angle position when a source asks. But that mapping comes from how `enabledAngles` is split per index, which probably varies from block to block. Recording it where the work happens is simpler and exact. I'll give `Angle` an `int group = -1` and set it in `EndRender`. `Source::Group()` then reads it from `next` if a crossfade is running, since that is the angle it fades into, otherwise from `current`, and returns -1 when there is no angle.

The value is written during `EndRender`, so it should only be read between blocks or on the mixing thread, and I'll document that. Test sources (recording, sink, mix-only) need a `Group()` too, and the renderer exposes it as `SpatialGroup()`. Tests should pin down three things: -1 before any block, the processing index after a block, and the next angle's group during a crossfade.